Loop-heavy callers solve many small matrices, often wider than tall, and for those the automatic plan runs the engines in an order that is not the fastest. The unique engine should go first on small matrices and on wide ones it fits, but not when the costs take so few distinct values that ties will defeat it. Small matrices with very few values should go straight to the dense engine. The plan-order tests and the random-matrix engine comparison need to state this new order, so that the size, shape and value-count rules are fixed and checked.

Today the automatic plan decides only on what the summary says about the kind of costs (NaN, non-finite, integral) and on size limits. In `OrderOfEngines` every automatic non-integer finite case begins with grid, and every Inf-without-NaN case begins with exact. A 64-by-65 matrix gets the same order as a 100-by-100 one. The unique engine only shows up later in the list, within the 500-pair and 1,000,000/250,000-element limits. Small matrices drop the hybrid engine and nothing more. Even a 0-by-0 matrix is planned as grid, exact, unique, dense.

The plan is getting two rules that depend on size, shape and how many distinct values the costs take. First, the unique engine moves to the front on matrices of at most 2500 elements and on wider-than-tall matrices it fits, unless the costs are "few valued": fewer grid steps than K²/2 for K pairs, where ties make its proof fail. Second, small matrices whose costs span at most K steps skip everything and go to dense alone. Because of this, the test has to supply the step count. I am adding a `steps` field to `Expected`, setting `summary.largestFinite` to it and `summary.finestBit` to 0, so that largest finite over grid resolution is exactly `steps`. I'll name three levels: many (1e12, no ties to fear), few (1000) and tiny (10). Probably the plan computes steps from those two summary fields. I still need to check that this matches how plan.h reads them.

The boundaries are what the test has to pin down. 50-by-50 and 100-by-25 are exactly 2500 elements, so unique goes first. 51-by-50 is past the limit, so it keeps exact, unique, dense. 64-by-64 with Inf is square and above 2500, so its order stays as before. For wide matrices I'm checking 64-by-65, 500-by-1000, 500-by-2000 and 1-by-4096 with unique first. 501-by-1000 and 500-by-2001 should still leave unique out entirely. 500-by-500, 500-by-250 and 1000-by-500 keep grid first.

What follows unique depends on the kind of costs. Non-integers give unique, grid, exact. Integers give unique, exact, grid. Inf without NaN gives unique, exact, hybrid, dense. NaN still rules unique out, even on a wide matrix. The few-valued cases check that the new ordering does not kick in. 64-by-65 integers with 1000 steps are 1000 < 2048 and keep exact, grid. 100-by-100 few-valued keeps the old order. 50-by-50 integers with 1000 steps stay below 1250, so no unique at all.

The tiny level is subtle. 20-by-20 with 10 steps, and 64-by-64 with Inf and 10 steps, both go to dense alone. 5-by-5 with 10 steps has more steps than pairs, so it keeps exact, grid, dense. With NaN, 64-by-64 with tiny steps stays exact, dense, so NaN wins over the dense-alone rule. 0-by-0 with zero steps becomes dense alone. Single-engine requests have to keep their plan of that engine then dense, and exact alone has to stay exact alone, whatever the steps. The description string should include the steps so that failures can be read.

`MatchThePlainEngineOnRandomMatrices` also needs to change. For gridUniform and bigIntegers it requires `automaticGrid` to be at least nine tenths. Once small and wide random matrices go to unique first, that count drops, although nothing has gone wrong. I'll add a tally of automatic solves finished by grid or unique and require nine tenths of that. I'll also require `gridCertified` to be at least nine tenths, so that the grid engine's own check still gets tested on these families instead of being hidden by unique. The comment there has to explain why. Alongside this, the benchmarks gain small sizes from 5-by-5 to 200-by-100, so the thresholds can be re-measured later.